For Methfessel-Paxton and cold smearing, the search for the offset x behind a stored occupation gives up on any value in the range of the tails beyond the turns nearest 0. It does so even when only one x produces that value. It should recover the offset whenever exactly one stretch of the curve can have produced the value, within the file's rounding, so that fewer occupations are rejected as ambiguous.

Right now `_findFallingStretch` keeps the nearest turn on each side of 0 as `_fallsFrom`/`_fallsTo`. It lumps everything beyond them into two tails, each summarised by a lowest and highest value. `offsetOfOccupation` refuses any value within `rounding` of either tail's range. That is safe, but too coarse. A tail with several turns, as in probably higher-order Methfessel-Paxton, is made of several monotonic pieces. A value held by just one of those pieces, and by no other, is still unique, yet it gets refused because it lies in the tail's overall span.

I'll keep all turns, `_turns`, and the occupation at each, `_turnValues`, instead of the two tail summaries. The line then splits into pieces running from -infinity, through the turns, to +infinity, with end values 1, the turn values, and 0. The lookup counts the pieces whose range holds the value, widened by `rounding`, and solves only when exactly one does. `_lowest`/`_highest` become simply the extremes over 0, 1 and the turn values. A value exactly at a turn touches two adjacent pieces and needs care.

Tests should pin down three things:
- a value unique to an outer piece is now recovered;
- a value within `rounding` of a second piece is still refused;
- ordinary values in [0,1] on the central stretch still give their offset.